Checking whether a file holds a hand-written program stats the path for a regular file, then reads it through a separate path. The two can disagree, and the path can change between check and read. The file read itself should decide which files are never read.

Today `isHandWrittenProgramFile` calls `std::filesystem::is_regular_file` on the path, returns false for anything else, and only then calls `readFileBytes`. That second opinion is redundant: `readFileBytes` already inspects what it opened. It fails a directory with `EISDIR` and refuses anything `whyNotToRead` objects to, presumably pipes and devices. Keeping the extra check leaves two rules to keep in step, and a gap in which the path may be replaced between the stat and the open. So I drop it and the `<filesystem>` include, and let `file.ok` carry the answer. I also split the tangled folder-or-why condition in `readFileBytes` into two plain early returns, with the same results.

I still need to confirm that `whyNotToRead` really rejects FIFOs and devices, and that opening a FIFO cannot block before the check runs. Tests should show that a FIFO and a directory both give false without hanging, and that a regular hand-written file still gives true.